When the second part's size is zero or negative, the run setup still looks up and uses a second wheel. That part has no numbers to draw, so it should get no wheel, with zero numbers and zero tickets, instead of pulling in one that is irrelevant.

Right now, for each of the two parts, setup fetches a wheel through s_.wheel, choosing s_.wheel1 or s_.wheel2. It skips part 1 only when P1 equals s_.N, meaning the first part already takes everything. M and T are then read from the wheel pointer, and both fall back to 0 when it is null. If P2 is 0 or below, part 1 still gets a real wheel, so M[1] and T[1] pick up that wheel's numberCount and ticket count even though the part is empty. That can probably skew any later work that loops over part 1's tickets or numbers.

The fix is to widen the existing null-wheel condition to also cover P2 <= 0. This reuses the null fallbacks already in place for M and T, so there is no separate special-case path. A negative P2 with P1 plus P2 still within N passes the SumTooLarge check, so the condition should catch values below zero as well as zero. Code that later dereferences wheel[1] probably already checks for null, because the P1 == N case exists, but I still need to confirm it. A test should run with size2 set to 0 and check that M[1] and T[1] are 0 and the run finishes normally.